The routines that build the correlation matrix and the covariance matrix each carry their own identical copy of the column-mean loop over the 1-based data matrix. The duplication is easy to let drift, since a fix to one copy can be missed in the other. I want a single shared piece of code for the mean calculation that both routines use. Their results must stay exactly the same.

Right now `correlationMatrix` and `covarianceMatrix` each fill a `WorkVector mean(m)` with the same nested loop. For j from 1 to m it zeroes `mean[j]`, sums `data(i, j)` for i from 1 to n, and divides by `static_cast<double>(n)`. The copies match statement for statement, so I can pull the loop out into a free function, `columnMeans(n, m, data, mean)`, and have both callers invoke it after they declare their mean vector. The correlation routine keeps its `stddev` vector and `eps` constant and goes on to its standard-deviation pass. The covariance routine goes on to center the data by subtracting `mean[j]` from each entry. I put the helper just above `correlationMatrix` so that both callers can see it without a forward declaration.

I keep the helper's signature in the same style as its neighbours, passing sizes and the matrix and vector by reference. That way the 1-based indexing and the division by n stay unchanged. Moving the centering step into the helper as well would be tempting, but the correlation routine needs the means before it computes stddev, and it also scales the data, so mean-only is the right shared piece. A test should check both matrices against known values on a small dataset, for example a column with constant values and one with distinct values, to confirm the output is the same as before.